The expand transitions that grow a circle, a diamond or an X, from the centre out to the edges or from the edges in to the centre, currently render as no effect at all. They should draw their shapes so that these transitions actually reveal the new picture.

Right now this stub file defines all six circle, diamond and X expand entry points, and each one just returns effect_none(ctx). The circle and X variants take an int argument and the diamond ones take none. Picking any of them gives no transition. I am writing real versions of these six functions, probably next to the other shape-based effects. The stubs have to go: if both definitions exist, the linker sees duplicate symbols. The clock and windmill stubs stay as they are.

These effects fill large circles and polygons on every frame, so the shape fill is the slow part. I am reworking fillShape so it only touches the box that holds the shape. That needs shapeBounds, and pie slices now keep their angles so the box can include the points where the arc crosses an axis. The old path laid a copy of the source, with the shape's coverage as its alpha, Over the target. I keep that path in the tests as a reference. A test should require the faster fill to match it within one unit at full 16-bit depth, on both an opaque and a translucent target. Other tests should pin the bounds of polygons, circles and slices that cross an axis.